Documents the application reads and writes back, such as saved logo projects and clip-art keyword lists, do not come back as they went out. Comments, processing instructions, the DOCTYPE and whitespace should survive a save unchanged. The bytes on disk should follow the encoding the document declares, with characters that encoding cannot hold written as character references. A save that cannot be written in that encoding must fail and leave the old file alone. A NUL in the text must make the document not well-formed. Files in single-byte encodings must be read correctly.

Logo projects and clip-art keyword lists are hand-edited as well as machine-written. Each save round-trips through the XML layer, and anything that layer drops or re-encodes is lost for good. I am not sure how much the loader keeps today. Probably comments, processing instructions, the DOCTYPE and whitespace-only text go away, and the serializer probably writes UTF-8 whatever the declaration says. I need to check both in the platform XML code before relying on either. The keyword list case shows the cost: a Latin-1 list with an accented name must still match "café" after reload, and a keyword it cannot hold must be written in a form that list can still store.

I want two kinds of document. One is written back and keeps everything. The other, the default, is only read and keeps just the data. The tests build the first with XmlKeep::Everything. A plain XmlDocument that loads "<logo><!-- c --><shape/></logo>" must still serialize to "<logo><shape/></logo>", with no declaration added. I prefer a mode chosen when the document is created over one that always keeps everything. Code that reads configuration would otherwise meet comment and whitespace nodes it never expected.

On save, the declared encoding decides the bytes, and the name is compared without regard to case. In-memory text stays UTF-8. A character the target cannot represent becomes a decimal character reference, but only where XML allows one, which means text and attribute values. In a comment, or in an element or attribute name, a reference would change the meaning. A name the encoding cannot hold, or an unknown encoding such as "x-no-such-encoding", is therefore an error. That error is a VbError with vbInvalidProcedureCall. All encoding has to happen before anything touches the disk, so the old file stays byte for byte. The save road test relies on this too: a comment holding "€" under ISO-8859-1 must leave "OLD CONTENT" in place.

The encodings the tests need are ISO-8859-1 (written in any case, and also called latin1), windows-1252 (€ as 0x80, Œ as 0x8C), ISO-8859-2 (Ł as 0xA3, ź as 0xBC), US-ASCII, and UTF-8, which passes through. Reading is the mirror image. Before parsing, the declaration has to be sniffed, whether its attributes use double or single quotes, and the bytes decoded to UTF-8. A file with no declaration stays UTF-8.

A NUL is another edge. A std::string can hold one, and a C-string-based parser would quietly stop there. That would accept "<logo>before" with the rest cut off, or treat "<logo/>" followed by a NUL as complete. Either case must fail loadXML and leave the document empty. The save road test also passes a path with an embedded NUL, so the file-writing side needs the same care, and I should check it.

The tests should pin all of this down. An exact byte comparison of a saved document that holds a DOCTYPE, comments before and after the root, a processing instruction, indented whitespace and CDATA. A table over the encodings checking the exact bytes written, then a reload that recovers the original UTF-8 text and attribute. Failure cases checking the error number and that "OLD" is untouched. The NUL cases. Reading a declared ISO-8859-1, windows-1252 and latin1 file alongside an undeclared UTF-8 one.